The gradient panel's cache of its last rendered gradient is hard to keep correct. Its state lives in several separate members, and every place that changes the drawing area has to remember to drop the cache first. If one path forgets, a quick repaint can restore stale pixels.

I want the cache to be owned in one place, so that changing the area and invalidating the cache always happen together.

The system-colour defaults (button face, button text, window, window text) also appear as raw hex numbers in many files. They should be written by name. Persisted defaults must stay exactly the same.

Today the panel keeps its gradient cache in three members: cached_gradient_, cached_render_ and cache_parts_. Private helpers in the header work on them: SnapshotGradient, CachedGradientCoversArea, SaveUnderCache, CompleteCache, CopyCacheRects and StopRelyingOnArea. There is also a DrawnOverCache struct that records the area size, frame settings, geometry, frame rects and caption rect. The invariant is stated only in a comment: anything that changes the area must first go through StopRelyingOnArea. In this file that call sits before the area's SetBackColor in SetPanelBackColor and in the BackColor persist lambda, and before area_->Move in RunResizeHandler. OnTerminate resets all three members by hand. Each call site pairs the invalidation and the mutation on its own, and nothing enforces it.

I want to move all of this into a single GradientCache object that holds the area it depends on. It should expose a ChangeArea call that takes the mutation as a callback, so dropping the cache and changing the area are one operation. I could keep StopRelyingOnArea and add a check instead, but that still leaves the pairing to each caller. Routing the change through the cache makes the right order the only order. The DrawnOver record becomes GradientCache::DrawnOver, and TakeDrawnOverCache returns that type. The copy and snapshot helpers leave the panel, so the redraw code in panel_redraw.cpp probably needs reworking to call into the cache. I also need a PixelSize helper that returns both rounded pixel dimensions, probably for handing sizes to the cache.

OnInitialize builds the cache once the area is positioned and the font listener is set. OnTerminate then clears it through the object, guarded by a null check, since terminate could in principle run without a prior initialize. RunResizeHandler, SetPanelBackColor and the BackColor persist lambda dereference cache_ without a guard. I still need to confirm that none of them can run before OnInitialize, especially the persist path during property loading. The ForeColor persist lambda keeps writing straight to the area. That is presumably fine because the fore colour is not something the cached gradient depends on, but I should check it against what the cache records.

The second part is naming the magic numbers. 0x8000000F is button face, 0x80000012 button text, 0x80000008 window text and 0x80000005 window. I'll express them through a named OLE system-colour helper with COLOR_BTNFACE, COLOR_BTNTEXT and the others. The local kButtonFace and kButtonText constants in this file go away. The property defaults for BackColor, BorderColor, ForeColor, GradientColor1 and GradientColor2 use the helper, and so do the matching member initialisers in the header. The same substitution applies in the reference host's plain controls, the UserControl-like host object, the label, line and shape classes, and the picture box.

The picture box gets a related cleanup: its raw HDC, bitmap and saved-selection handles become scoped wrapper objects, released in reverse construction order. That is a separate concern, but it touches the same colour defaults.

Tests should cover several things:
- Changing BackColor after a gradient has drawn forces a real clear rather than a restore from the cache.
- A resize drops whatever no longer fits, and the next redraw matches a fresh render.
- A quick repaint after only a caption change still restores just the covered rects.
- Terminating without initialising does not crash.
- Every default still evaluates to the same 32-bit value as before, so saved property bags and "is default" checks behave identically.